Driver package staging during install ignores failures. When the DIFx preinstall or install call for a printer or USB driver package fails, for example because the disk is full, the installer logs the INF path and carries on as if nothing went wrong. The install then finishes as apparently successful with drivers missing. A package that cannot be staged or installed should count as a failure of the whole install, so that the person is told and the install can end as failed. Installing a USB package with no matching device plugged in should still be treated as normal.

Both PreinstallPrinterPackages and InstallUsbDriverPackages loop over the INF entries and call m_pfnPreinstallPrinterByDifx, but they throw the returned DWORD away. The USB loop also calls m_pfnInstallPrinterByDifx and keeps its result, but only compares it against ERROR_NO_SUCH_DEVINST to take the no-device branch. Any other error code falls through unnoticed. That is why a full disk or a broken package leaves the install looking successful.

The rest of the engine now reports failures through InstallFailure_Note, which takes a description and an error code. CopyPackageFolder and the missing-INF check are moving to it instead of calling ExitProcess, and PrepareInstallFiles checks InstallFailed() afterwards. I'll use the same mechanism here rather than showing a message box and exiting, because ending the process from the engine's thread is exactly what is being removed.

In the preinstall loop I note any non-success result under "driver package " plus the path. I keep looping rather than breaking, which matches the existing structure. In the USB loop I keep the staging result. If staging failed, that is the error I note, since a later install failure is probably just a consequence of it. Otherwise I note the install result unless it is ERROR_SUCCESS or ERROR_NO_SUCH_DEVINST, because a missing device is expected and still takes the existing flag-writing branch. RecordMade and the trace stay where they are, so the record still claims the package for take-back.

A test should fake a staging failure, such as ERROR_DISK_FULL, and check that the install ends as failed with the package named. It should fake an install that returns ERROR_NO_SUCH_DEVINST and check that no failure is noted. It should also fake a failed install after a successful staging and check that the install's own code is what gets reported.